A shell window does nothing about the downloads its web view starts, and navigation and new-window callbacks cannot tell whether a request came from a user's click or from script. Windows should be able to own download handling, and callbacks should learn which kind of request they received.

Right now ShellWindow holds its memory, permission and notification helpers as unique_ptr members, but it holds nothing for downloads. on_decide_policy and on_create pass only the URL to on_new_window and on_navigation. For download handling, and for the embedder's own policy, I need to know whether a request came from the user or from a script. WebKit already reports that through webkit_navigation_action_is_user_gesture. So in both handlers I compute a Gesture value once and pass it to the builder callbacks.

I follow the existing pattern and give the window an owned WindowDownloads, forward-declared in the header, with a downloads() getter and a set_downloads setter. It stays empty until something sets it, so every use checks for null. I tell it about the navigation inside the existing try block, because no exception may cross a GLib frame. The callback signatures change, so every caller that sets on_new_window or on_navigation needs updating. A test should check that a user-initiated request arrives as User and a scripted one as Script. It should also check that a window without downloads set still navigates normally.